Voice notes recorded inside EPOC documents (Word, Sheet, Agenda and so on) are never rescued today: such a document is treated as an unrelated file and skipped. Recognise these documents by their contents so the sounds embedded in them can be converted.

Right now `contentOf` sorts a file's first bytes into `record`, `series3`, `archive` or `other`. An EPOC document that holds voice notes therefore lands in `other` and is dropped, even though its embedded objects carry the same sound data as a standalone Record file. I want a separate `document` kind, not a widened `record`. A document is not itself a sound. It has to be walked for embedded objects, each of which goes to its own WAV under the document's path. The enum gains `document`, and the walk has to send such files to an extractor. That work goes with fixtures that build an embedded object and a host document.

The decision table test should pin that a bare twelve-byte head carrying the three UIDs 0x10000037, 0x1000006D and 0x1000008F is judged `document`. The judgement must come from the UIDs alone, without the rest of the file. The neighbouring cases have to keep their answers. The 14-byte head that starts 0x79,0,0,0x10 is only lzma's guess and must stay `other`, so a first word that merely looks like an EPOC UID must not be enough. Zeros and plain text stay `other`, and a truncated zip stays `archive`.